Native views added to the game view's overlay, such as a web view, are not drawn into the game's frame. They are missing from what is presented and from screenshots. They should appear over each finished frame, and games that never add a native view should pay nothing for it.

Today GLView owns the context, the default framebuffer and an optional multisampling framebuffer. It presents each frame to an after-present hook. The `_overlay` view holds any native subviews, but nothing puts them into the GL frame. So what the player and any screenshot see lacks them. The fix belongs in `swapBuffers`, after the multisample resolve has left the finished image in `_defaultFramebuffer` and before the present. That way the present and the after-present hook both get the composed picture.

I hold the compositor as a `std::unique_ptr<os::ui::ViewCompositor>`. I create it lazily the first time `_overlay` has subviews, so views without native children skip it entirely. Once it exists it keeps composing even after the last subview goes away, probably so the last view's picture gets cleared. That needs only a forward declaration in the header. In the destructor it must release its GL objects while the context is current, next to the other renderbuffer deletes. A test should check that an added native view shows up in the presented frame and in a screenshot, that it is scaled by `_contentScaleFactor`, and that a GLView with no subviews never creates a compositor.